The internet client learns whether this program is hosting the built-in server by going through the engine's host object. That ties the network client to the game engine's host interface just to answer one question. The client itself should know whether its own server runs. That way the game, lobby and disconnect handling can keep the host's game buttons without depending on the engine host.

Right now InternetClient holds a GameEngine reference it barely uses and reaches a host() accessor returning an EngineHost. On disconnect it asks host().IsHostingServer() to decide whether the game buttons stay. The benchmarks show EngineHost is a wide interface with drawing, sound, network sends and IsHostingServer all in one. Since the engine is being split into narrower ports wired in afterwards, that hosting question has no place there any more. The client should answer it from what it can see, namely whether a built-in server is set and running.

So I give the client a nullable pointer to the hosted game, set after construction, and a private IsHostingServer that is false when none is set. NetGame and Lobby each get a callback in their parts structs that calls it. Then nothing holds an engine host, and the m_engine member goes away. The null case must mean "never hosts". A test should check that with no server, or a stopped one, disconnect drops the game buttons, and with a running one it keeps them. The shared client test parts need a plain hosting flag to feed those callbacks.